Several UI test files each carry their own private copy of the same "settle" helper. It runs three rounds of flushing the refresh scheduler, settling layouts and processing events, so that a window is in a steady state before the test measures or checks it. Each of those files includes the scheduler and layout-settling headers only to support that copy. The copies can drift apart, and every new test has to paste the helper in again. I want one shared way to settle a window that all these tests use, so every test waits for the same steady state.

Today this keyboard-workflow test defines `settle(QWidget&)` in its anonymous namespace. The function loops three times, calling `ui::RefreshScheduler::flushAll(&window)`, then `ui::settleLayouts(window)`, then `QCoreApplication::processEvents()`. The test calls it after activating the window, after ticking folders with Space, after the disk work finishes, around the undo-mode toggle, after moving through the history list, and after marking a record. The other UI tests I'm touching have identical copies. The scrolled-detail one also carries a comment saying that everything queued runs: refreshes, layouts and the scrolls that keep a column steady. The problem is duplication, not behaviour, so I want the shared version to do exactly what these copies do.

I'll call the shared helper `settleWindow` rather than keep the name `settle`, so a leftover local definition can't silently shadow or collide with it. I'll put it in common test support and not in one of the fit-window helpers. This file reaches its window through `WindowTestSupport.h` and `WorkflowFixture.h`, while the others use `FitWindow.h` and `UiTestSupport.h`. The helper has to be reachable from both kinds of include, so it probably belongs in a header that all of them already pull in, or one they include indirectly. I still need to check which header that is, so this file compiles without new includes.

Once the local copy goes, this file no longer needs `RefreshScheduler.h` or `LayoutSettling.h`. I'll drop those includes here and in the sibling files, and the shared helper's own source will include them instead. I should grep for any other `settle(` definitions or callers in the test tree so none are left half-converted. I also need to confirm that nothing else in these files used the scheduler or layout APIs directly, because that would break once the includes are gone.

The edge cases I care about: the shared helper must keep the three rounds and the same order. Several assertions depend on it, for example that the history's current row is exactly 9 after nine Down presses, that the scroll bar value is unchanged after a selection change, and that a widget's screen position is steady after the progress dock collapses. A single round might leave a deferred refresh or a follow-up scroll pending, and those checks would turn flaky. The call sites keep the same arguments: a `QWidget&`, sometimes obtained through `window()` or `d.window()`.

No new test is needed, since the behaviour is meant to stay identical. The existing UI tests are the check: the keyboard workflow, the scrolled-detail steadiness checks and the undo-dock stillness checks should all pass unchanged after the switch. If any of them starts failing, the shared helper diverges from the old loop.